Some base-data list windows must not offer 导出, yet today the list window always shows the export button on its toolbar. A module needs a way to hide export. When it is hidden, no stray separator should be left on the toolbar.

Today makeToolBar adds print and total, then the exportData button with its instant popup menu. Hiding only exportData would hide the button, but what sits before it then depends on the separators the toolbar already has. I want 导出 to form its own group, with a separator before it that hides and shows together with it. Hiding a separator action on a toolbar hides the separator itself, so I keep the action that addSeparator returns, in m_exportSeparator. ListActions then gets setExportVisible, which sets both actions visible or hidden. The member starts as nullptr and I check it before use, because makeToolBar may not have run yet.

The list window forwards this through its own setExportVisible, next to the other module hooks it gains: columns, the department tree, the double-click, and statements sent along with a deletion. A test should create the toolbar and then call setExportVisible(false). It should check that both the export button and its separator are hidden, and that calling it with true shows both again. It should also check that the call does nothing harmful before any toolbar exists.